Two test fixtures each set up a simulated drive reachable as COM1 to COM4: the link/job bench and the UI's drive bench. Each has its own copy of the scheme registration, port overrides and option parsing, so the copies can drift apart. Both also create the simulated world before their virtual clock is installed, so the world may not start at the bench's time. I want one shared drive setup, used by both fixtures, with the clock in place before the drive exists.

Today SimBench builds its world in the constructor's initialiser list, and that constructor also registers the "testsim" scheme and points COM1 to COM4 at it. Its destructor undoes those steps. SimDriveBench in the UI tests repeats the same work with its own "uisim" scheme, its own global world and its own option parser. In both classes the world member is declared before scoped_clock_. Members initialise in declaration order, so the SimWorld is made while the virtual clock is not yet installed. If the world reads the current time when it is built, it probably sees the wrong clock.

I will move the drive setup into a small non-copyable class, SimDriveOnPorts. It takes either SimOptions or an option string, owns the world, and undoes the registration and port overrides in its destructor. Each bench holds one as a member declared after scoped_clock_, and SimBench also declares it after scoped_window_. That way the clock is in place before the drive is built, and the drive goes away before the clock is removed. Tests still write bench.world, so I keep a public reference member bound to drive_.world. It has to be declared after drive_. SimDriveBench then loses its destructor, its deleted copy operations and the "uisim" code, which leaves only "testsim". There is still one global world, so only one drive can exist at a time, and the class comment should say so. A test should check that the ports and the scheme are cleared after a bench is destroyed, and that a world made from an option string starts at the bench's clock.